When a render state's alpha is above 1, vertex colours come out with alpha values past 255. Where that alpha becomes a byte it wraps around, so highly opaque items can draw as nearly transparent. The alpha of vertex colours should stay within 0 to 255 whatever the alpha scale is.

Right now, vertexColour turns a 0xAARRGGBB colour into floats with convertPixels. It multiplies red, green and blue by 255 and multiplies alpha by 255 and then by alphaScale. It applies no bound afterwards. If alphaScale is above 1, for example from a render state alpha set over 1, alpha passes 255. Wherever that float is later narrowed to a byte, it wraps instead of saturating. A negative scale would also give a value below zero. I'll clamp the scaled alpha to 0–255 inside vertexColour, so every caller of this helper, including any new batch code, gets a value in range. The alternative is to clamp the render state's alpha where it is stored, but that would change what the state reports. Red, green and blue come from the packed colour scaled by 255, so no scale can push them out of range. I'll leave them alone.

A test should check three cases. A colour with full alpha and a scale above 1 should give exactly 255. A scale of 0.5 should give the proportional value. A negative scale should give 0. If possible, it should also check a drawn pixel's alpha.